When a headset falls silent after a late reply to an earlier command, the HID exchange takes that stray reply as the answer to the current request. This happens even when the reply names a command the interface has already echoed. Such a reply belongs to another request, so the current request should be given up and not answered with the wrong data.

ReadUntilAnswered reads past final reports that name another command in byte 1 and keeps the last one in passed. When the bound of silence passes, the silent lambda hands that passed report back as the reply whenever passedGot is nonzero. The idea is that it may be the request's own reply without the echo. That guess is wrong when the named command has echoed on this interface before. The headset is known to put that command in byte 1, so the report is the late answer to that earlier request and not this one's. I add HasEchoed to the hid notes, reading echo.echoed[command] under g_lock. In silent, if HasEchoed holds for passed[HID_REPLY_COMMAND], the result is TRANSFER_TIMED_OUT. Reports naming commands that have never echoed are still taken, so headsets that leave out the echo keep working. The header comments in both places need the same qualification.

The test extends the case of a command answered without the echo. In that case the read has already been answered without its echo, so the read filter probably does not apply. Even so, the test pins down that the silent fallback now checks the echo. The version command has already echoed there. The test sets a late version reply at 12000 and expects the version exchange to end HID_UNANSWERED. It then silences the device with SetHidSilentAfterReports(m_device, 0) and issues the read. The read must end HID_UNANSWERED with HID_STATUS_NONE in the reply status byte, so the late version report is not copied in.